The catalogue tests pick the filename column by the bare number 1 when they read cells back: collecting duplicate group names, finding the row to remove or refresh, and checking row order after a refresh. Other lookups in the same tests already use named columns such as kSizeColumn. A bare index hides which column the test means and would quietly check the wrong thing if the column layout ever moved. Every filename lookup in these tests should state its column by name, and the test behaviour should stay exactly as it is today.

In these catalogue tests the filename is read as Cell(member, 1) or Cell(r, 1) in four places. GroupNames uses it to turn duplicate groups into sorted name lists. The remove and refresh tests use it to locate the row whose name matches c.removed or c.refreshed. The refresh test uses it again to build the order vector. Next to these, the same file already writes kSizeColumn and kStatusDuplicates, so the literal 1 is the odd one out. It only works because the filename happens to sit at position 1. The named constant kFilenameColumn already exists and is what the row builders elsewhere use for the filename, so reading back through it is consistent with how the rows are written.

The fix is to replace each literal 1 with kFilenameColumn. Nothing else changes. I am not adding a helper such as a "name of row" function. Four call sites do not justify one, and the other test files handle this the same way, with a constant at the call site. The value should be the same as today, so the assertions, the ASSERT_GE(row, 0) guards and the expected orders all stay untouched.

The other test suites probably carry the same kind of bare indices. Examples are key column 0, the filename as 1, and kind-specific field positions such as Trainer or Reserved. Those get the same treatment there, using the named key/filename constants or the per-kind field numbering. This file only needs the filename constant.

No new test is needed. The existing cases are the check. If kFilenameColumn did not equal the old index, the remove and refresh tests would fail at ASSERT_GE(row, 0) or on the order comparison. After the edit they should pass as they do now.